The test helper that launches norvane-serverd in a throwaway directory can only start that one program. It always passes the port as "--port=N" and lets the child inherit the caller's HOME. We want to reuse it to launch the desktop application side by side with the server in tests. That needs three things: a sibling executable found the same way, files placed in the scratch directory, and a different port option spelling. Each launched copy also needs its own HOME so that the application's single-instance lock in one copy does not block another.

Today FindProgram either honours NORVANE_SERVERD or resolves /proc/self/exe and looks for "norvane-serverd" next to it, falling back to the bare name if the symlink can't be read. Start creates a temp directory, writes settings.ini with the link key, picks a port, and execv's the program with a hard-coded "--port=" argument. The child therefore inherits the parent's entire environment, HOME included. That's the real problem for the desktop application. It keeps its single-instance lock under HOME, so two instances launched by tests, or one test instance next to a developer's running copy, would see each other.

I'll split the sibling lookup into FindSibling(name) so FindProgram keeps its env override and other programs can be found beside the test binary. Instead of hard-coding arguments, I'll add members: mPortOption for the port prefix, and mLinks as target/name pairs that get symlinked into the scratch directory. Those members and their defaults, which presumably keep "--port=", probably live in the header and still need to be checked there. Symlink failures are swallowed with an error_code. I think that's fine for test setup, since a missing link shows up as a child failure anyway. For HOME I'll copy environ minus any entry starting with "HOME=", append HOME set to mDirectory, and switch to execve. All of this is built before fork, so the child still calls only async-signal-safe functions. Keeping the strings in a vector that outlives the fork keeps the char pointers valid.

A test should check three things: two instances started at once get distinct HOME values, a symlink shows up under the scratch directory, and a custom port option reaches the child's argv.